Tailoring a test today means working out the margin and the per-axis duration of a standard test level by hand and passing them as --margin and --duration. The wanted behaviour is that the tailor program and kolmaren-compare accept a test level by name, --level qualification, protoflight or acceptance, and take the margin and duration from it. An explicit --margin or --duration given beside it should still win, and the summary should say so. The test's output folder should record the level it was made at, so a later comparison can show what the test was meant to be.

At present the tailor options hold a duration_s, a margin_db and a life_factor. Each comes only from its own flag, so nothing ties them to a named test level. The acceptance, protoflight and qualification levels are fixed pairs of margin and seconds per axis, and they belong in one place, judge/test_levels.h, where both programs can read them. A hand-typed pair can drift from the standard without anyone noticing. So I am adding a shared --level option next to --mission and --report, with one parser that refuses an unknown name using the usual "needs one of ..." message. Options carries the chosen TestLevel pointer, plus margin_overridden and duration_overridden, which record whether --margin or --duration was given as well.

The precedence matters. I take the level before the other values and fill in margin_db and duration_s only where their flags are absent. After that the ordinary take_duration and MARGIN parsing still runs, so an explicit flag overwrites the level's value. I prefer this to having the level win or to refusing the combination, because a user may want qualification margin with a shorter run. The level_lines text then states plainly which flag took which part's place, and notes when a life factor other than 1 asks more lives besides. It prints nothing when no level is given, so summaries without a level keep their existing lines. The Requirement handed to the judge also carries the level and the override flag, so the comparison can word its verdict the same way.

The level written into the test's folder, in test_level.txt, uses the same lines as the summary. That way the folder and the summary cannot disagree. I write it atomically after write_test_run, and a failure there is a refusal like any other write failure.

The test needs to pin down several things. Acceptance yields "a 60 s test" and a required margin of +0.00 dB. The level line appears word for word in the summary and in the file, followed by the trailing blank line. kolmaren-compare at acceptance passes, while at qualification, 3 dB more, it exits 1. Qualification with --margin 0 passes again and says --margin took the margin's place. Qualification with --duration 300 gives a 300 s test at +3.00 dB, reports the duration override, and does not report a margin override.